When a file is locked and the program keeps retrying it for up to 45 seconds, the mouse pointer gives no sign of waiting. The program looks frozen. While a retry is in progress the pointer should show busy, and afterwards it should return to what it was before.

RetryFor45Seconds loops: it calls attempt, returns on success or on a non-EAGAIN error when onlyWhileLocked is set, and otherwise calls the retry hook and delays. During all of that the pointer stays as it was, so the user sees an idle program that ignores clicks. I want the busy pointer shown, but only once a first attempt has failed. The common case of immediate success should not flicker the cursor. The pointer must also be put back on every exit path: success, a non-lock error, or the timeout.

A scoped object suits this. Show() sets the pointer on the first failure and records the prior state. The destructor restores that prior state rather than forcing it to not-busy, because a caller may already have the busy pointer up. That needs SetBusyPointer in the controls header to return whether the pointer was busy, and I need to include that header. A test should check that a failed first attempt turns the pointer busy, and that the earlier state comes back afterwards, including when it was already busy.